Several source files no longer match the project's formatting rules. One constructor initializer list wraps at odd points, a trailing comment is misaligned, and a few lines run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The VarkoServer constructor's initializer list is wrapped by hand. m_publicUrl starts the second line and m_records and m_stats share the third. That is not where the formatter would break it, which would pack each line up to the column limit. Elsewhere, the trailing comment after the QMutex member in VerifiedCache does not line up with the comment above it. In HttpFrontEnd::Server, the assignment to arrival.close and the lambda passed to QMetaObject::invokeMethod both run past the limit. None of these are logic problems, only drift from the configured style.

I re-flow each spot the way the formatter lays it out. I don't invent my own wrapping, because the formatter would just undo it. Member initialization order stays the same, so there is nothing new to watch for with declaration order, and every expression keeps its meaning. No behavioural test applies. The check that matters is that running the formatter over these files afterward reports nothing, and that the build and existing tests are unaffected.